A parameter's value stamp must change whenever its held value changes, even if the number is the same. Right now the typed numeric and date setters can keep the stamp when the same number comes back under a different variant type. An example is integer 7 over a small-int 7. Caches keyed on the stamp then see no change.

Today SetAsInteger, SetAsFloat, SetAsDateTime and the other numeric setters build a fresh Variant and pass it to Set. Set probably compares that Variant with the held one by value, so a SmallInt 7 set through SetValue matches a later SetAsInteger(7). A Date 45000.5 likewise matches SetAsFloat(45000.5). The stamp stays even though the held variant type differs. I will route these setters through a templated SetNumber that takes the field type, the target variant type and the raw number. It checks the held variant type and compares the number bit for bit, without building a Variant just to compare.

SetAsBoolean and SetAsWideString keep going through Set. The string setters keep going through SetText. SetAsBCD maps to the currency variant type, as it did before. The tests should pin down both mismatches as changing the stamp. The existing same-integer and same-date cases must still keep it.